When a client uploads a file and the server's final ACK is lost, the client resends its last DATA block, but by then the server considers the transfer finished and ignores it. The client then retries until it times out and reports a failed upload, although the file was stored. The server should answer such resends with that ACK again for as long as the client might retry, then fall silent.

Today, once the last DATA block of a write arrives, the server sends the ACK, sets "Transfer Complete!" and ends the transfer. `end_transfer` clears the client, stops the timer and drops the file. While not active, `tftp_server` drops any packet that is not RRQ or WRQ. A repeated final DATA therefore gets no answer. I'll keep the finished client, the last block number and a countdown after a completed upload. I'll keep the tick running only while that countdown lasts. A DATA packet from that same peer carrying that block then gets a bare ACK straight back. I won't reopen the transfer, because that would rewrite the file. Any new request clears this state.

The test has to pin down several things. A copy of block 1 from a different port gets nothing, and neither does a different block number. After 74 ticks, the right resend still gets exactly one ACK, addressed to the original client, and the file is written only once. One more tick stops the timer, and after that a further resend goes unanswered. The fake file store in this test file also has to change. `TftpFiles` gains a pure virtual `resolve` for following links under the root, so the fake needs an override. Returning the path unchanged keeps the existing path-based expectations valid.